Opening a book always starts at the front cover, even when the logged-in reader had stopped halfway through last time. They have to page forward again to find their place. Auto-play has the same problem: if it was switched on, it comes back switched off. The book window should reopen where that user left the book and, if it was running, resume auto-play. The spread should be ready quickly, so it has to be fetched ahead of the others. Each spread the reader reaches, and each change of the auto-play switch, should be remembered. If nobody is logged in, the book starts at the cover and nothing is kept.

Right now `frmPlay` is built only from the catalog window, the extractor and the page table, and `showBookWindow` forwards just those three. Nothing about where the reader stopped reaches the window. It therefore shows the front cover and waits for a turn. The catalog side also downloads archives in a fixed order, so the archive holding a saved spread could arrive last. I plan to give the constructor and `showBookWindow` a progress keeper, passed by value, that defaults to empty. With that default, callers that do not care keep compiling. The catalog's `downloadRes` builds the keeper from the user's progress file. It also asks the download job to fetch entries page-1 and page before the usual order.

The main question is when to jump to the saved page. The constructor is too early, because the window is not laid out yet. Inside the show event is not a good place either: decoding a picture with `cryptFile` runs events, and I do not want that happening within the show itself. So in `showEvent` I post a zero-delay single shot to a new method that does the resume. The spread may not be unpacked yet. If the stored picture does not exist, the method returns, and the comment relies on the extraction pass to try again. I still need to check that the extraction timer really does call back into it. Until the resume happens, the cover stays on screen.

I considered running a normal turn from the cover to page k, but that would animate pages the reader never asked for. Instead the method sets the page directly. It removes and re-decodes the decoded picture, then sets `m_currentPage`, `m_currentFile` and `m_shownFile`. It loads the picture into `m_pic1` and copies it to `m_pic2`, sets the page label, and calls `playSample`, `refreshSpread` and `showTemplateAfterTurn`. If the keeper says auto-play was on, it ticks the checkbox and calls `switchClicked`.

A guard flag, `m_resumePending`, decides whether a resume is still owed. It starts true only when the start page is greater than 0 and less than pageCount − 1, so the front cover and the last page never trigger a resume. The reader can turn a page while decoding is running events. To cover that, `initParma` clears the flag, and the resume method checks the flag and `m_unloaded` both before and after decoding. If the reader has already moved, the resume is abandoned. `playSample` records each page reached through `pageShown(m_currentPage)`, and `switchClicked` probably records changes to the switch. Both are edits in other files.

`progressOf` returns an empty keeper when no progress file can be made, which covers the case where nobody is logged in. An empty keeper has start page 0, so no resume happens and nothing is written. Page k corresponds to entry k − 1 because the front cover has no archive. That is why, with k = 4, the first two entries fetched are b1p04 and b1p05.

A test should save page 4 for user "demo" and run `Operate`. It should then poll for a visible `frmPlay` whose `resumePending` has cleared. At that point the current page should be 4 and both archives should already be unpacked. The archives should be requested in the order b1p04, b1p05, b1p01, b1p02, b1p03. After one R2L and closing the window, the saved place should be page 5. `progressOf` should give start page 0 for another user and for an empty user, and 5 for "demo".